The text-command code in the policy layer still depends on the analysis and engine layers. It includes the inline-tag, PreHTML and engine Context headers, and Apply takes a PreHTML line. It also reaches into the full conversion Context to record META tags and to expand in-line tags in replacements. Because of this, text commands cannot be built or tested without the whole conversion engine, and the layering is inverted. The policy layer should depend only on its own types. The behaviour should stay the same when a conversion is running. Without a conversion, commands should still type lines, and no META tags should be recorded.

Right now TextCommandSet::Apply takes a PreHTML pointer and a Statement. It picks the PreHTML as the target when there is one and falls back to the statement otherwise. It then fetches the engine Context from FileControl. That Context serves three purposes. It gates meta_tag_line on ctx->AnalysisPass, it adds to ctx->MetaTags, and it is passed to ExpandInlineTags for by_string replacements that are not by character. LoadFile also pulls the full Context, only to save and set CodeLocation and to pass it to ReadStatement with 0 for the apply flag. So the policy code includes analysis/InlineOutputTags.h, analysis/PreHTML.h and engine/Context.h, even though it really needs three narrow services from above.

The fix is to turn those three services into an interface that the policy layer owns. I'm calling it TextCommandHost, with three methods: TakesMetaTags, AddMetaTag and ExpandTags. The tag layer will implement it. Apply becomes (fc, host, target, text, result). The target is a plain Statement reference, since a PreHTML probably derives from Statement and callers can pass it directly. I considered keeping the Context and only forward-declaring it. That would still leave the policy code calling engine functions, so the dependency would not really be gone. Another option is callbacks stored in FileControl, but that spreads state across the object. A host pointer passed per call is explicit, and a null host cleanly means "no conversion". Its destructor is protected and non-virtual because the policy layer never owns or deletes one.

The null host case needs care. With no host, meta_tag_line breaks out before it even matches, which is the same as the old check for a null ctx or AnalysisPass of 0. Replacements keep their tags unexpanded, as they did when ctx was null. The host now decides when META tags are taken, so the analysis-pass check moves into its TakesMetaTags. LineToType now gets &target. Before, a null line meant the statement was used, so a line typed through the previous-line links behaves the same as before whenever the PreHTML was the actual object passed. Callers that passed both a line and a statement need a look, to confirm they now pass the line.

Other code has to move with this. ReadStatement and ReadStatementKeepingNotices swap their int applyTextCommands for a TextCommandHost pointer, where null means "do not apply". LoadFile therefore passes nullptr, and it uses pGetPolicyContext, because CodeLocation lives on PolicyContext. FileControl::ApplyTextCommands goes away, since it only forwarded a PreHTML. Every caller that used it, or passed 1 to ReadStatement, must now supply a host from the tag layer, probably the one in tags/TextCommandTags.h. LinkDictionary is getting the same treatment through PolicyContext, and some tests that subclassed PreHTML need updating.

Tests should cover several cases. With a null host, ignore and treat commands still type the target, meta_tag_line records nothing, and a by_string replacement keeps its [[...]] text literally. With a fake host, AddMetaTag gets the metaName and, when removeMatch is set, the trimmed line with the match removed, but only when TakesMetaTags returns true. ExpandTags should be called for whole-line and by_string replacements but never for by-character ones. LoadFile should still read its file and restore CodeLocation afterwards.